The start-up "Recover Unsaved Text" flow has rough edges. If I choose Discard and then answer No to "Delete the recovered text for good?", the dialog just closes instead of going back to the list. The question also defaults to Yes, which is wrong for something that cannot be undone. The messages read "3 items will be deleted!" and "%1 damaged copies…", and the plural is wrong when the count is one. Copies I keep can only be reached by restarting the app. I want No to be the default and to return to the list. I want correct counts in the messages. And while copies still wait, I want a tray menu entry, "Recover Unsaved Text...", that reopens the dialog.

Today `offer` runs the recovery dialog once and reads `checkedIndices`. It then branches on the result. For Discard with a non-empty selection, it calls `Ask` with "N items will be deleted!". On Yes it discards each chosen copy. On No it falls through, so the user leaves the dialog without having decided anything. The damaged-copy warning formats "%1 damaged copies" with `arg`, which reads badly when the count is one. Nothing tells the shell whether copies are still waiting, so a later chance to recover only comes at the next start.

I'll move the confirmation inside a loop around `execDialog`. If the result is Discard and something is checked, I ask with `askDefaultNo`. Yes breaks out of the loop. No shows the same dialog again, so the user's checkmarks are probably kept for another try. Any other result, or a Discard with nothing checked, breaks straight away. After the loop, the Discard branch only does the deleting, since the decision is already made. I'd rather do this than confirm inside the dialog's own button handler, because `offer` already talks to `Modal()`, and the tests script that seam. Both messages go through `CountText` so that one item and many items each read correctly. The question now ends with a full stop instead of an exclamation mark.

Next, the tray. `TfrmMain` gains a hidden `actFileRecover` entry whose trigger calls `RecoveryAtStart::offer(*this)`, plus `setRecoveryWaiting`. In `offer`, the empty-store early return clears the flag. The normal path sets it when offered minus restored minus discarded is greater than zero. Damaged copies that could not be restored still count as waiting, which matches the warning that they are kept. Because the tray path re-enters `offer`, it has to tolerate a second run on the same store. `releaseOrphans` runs again there, and that probably needs a look.

The test should pin down several things. The ask happens once, its text ends with "3 items will be deleted.", and `noIsDefault` is set. `ExecDialog` runs twice when the answer is No and once otherwise. `actFileRecover` is visible exactly when copies remain. Triggering it opens the dialog again, and the kept copies are still offered at the next start.